The linear-equation solver gives the generic "check the equation" message for equations that turn out to be of second degree, such as (x+1)+3\(x+2)=5 or the system x+y=3, (x+1)(y+1)=6. It should say plainly that the equation is not linear. A pupil should learn why it was refused, not be left guessing about a typing mistake.

Today the equation (x+1)+3\(x+2)=5 is echoed, shows some working (the simple-equation line), and then ends with kCheckEquation. That is wrong. Clearing the divisor gives (x+1)(x+2)+3 = 5(x+2), which is quadratic. The solver only notices this late, and it falls into the fault path that the solve code sends to kCheckEquation by default. The same thing happens to the second system equation (x+1)×(y+1)=6 once y's expression is put in. I want a dedicated message, kNotLinear. The solver should decide before printing any working, so the screen holds just the echoed equation and then kNotLinear.

Matching the output exactly with EXPECT_EQ, and not just checking how it ends, makes sure no half-done working leaks out. The window test for the second equation also needs to end with kNotLinear. I probably also need a look at the property tests, so that refusing an equation happens only when there really is no single linear answer.